Some dialog tests check exactly which bytes the virtual ESC received. They fail now and then on a slow or busy machine, because the idle tool's periodic presence probe can reach the ESC just before or after a send. These tests should be stable. They should still catch any real bytes that should or should not have been sent.

Today the tests compare Esc(window).received() directly. They expect it to be empty, as in the undo-cancel and declined-update cases, or equal to ExpectedFullSend. The idle tool sends a presence probe every 200 ms. When a test step takes that long, a probe byte, VirtualEsc::kProbe, lands in the received buffer before or after the real traffic, and the assertion fails for no real reason. I'll add a helper in the shared test header that returns the received bytes with any run of kProbe trimmed from the front and back only. Filtering every probe byte would be wrong, because the probe value could appear inside a real send payload, and stripping it there would hide a corruption.

Trimming both ends still leaves some edge cases. An all-probe buffer trims to empty. A probe that falls in the middle of a send is kept, and that is correct, because it would be a real interleaving problem. Every test that asserts on received() needs a look. The four call sites already known are in the information page, V1 dialog and settings-undo tests. The assertions should still pin down empty sends and the exact full-send sequence.